The icon writer opens the destination path and writes to it directly. A failed or interrupted write can leave a truncated icon file behind. Icon output should follow the same rules as the replay tool's outputs: regular files appear only when complete, and other kinds of path are never renamed over or removed.

Right now WriteIconFile builds the whole icon in memory and then calls fopen on the path itself. It writes with fwrite and returns true only if fclose and the write both succeed. If anything fails partway, the target is already truncated and half written. The replay tool is moving to a shared output_file.h helper, which picks a write path, abandons it on failure and commits it on success. It is better for the icon writer to use the same helper than to grow its own ad hoc rename scheme. That way the rules about which paths get renamed (absent and regular files, going by the replay tests) live in one place.

So I call PrepareOutput and open output.writePath. If the open fails, or the write or close fails, I call AbandonOutput and return false. Otherwise I return whatever CommitOutput reports. The fclose must not run when fopen returned NULL. The reason string from PrepareOutput is ignored here because this function only returns a bool. A test should check that a failed write leaves no partial file and does not disturb an existing target.